At start-up, ORSA_set_lhba_prop only creates LogicalHBA0 below each iSCSI physical HBA and names it after its vmhba. Nothing the user saved is restored: initiator login options, targets with their portals and options, send-target portals and iSNS servers. The adapter's own port data is not read either. The call then answers 259, "not supported". After a restart the logical HBAs come up empty. I want the start-up pass to rebuild each logical HBA from the saved files and the adapter. Saved target lines that name no usable portal should be cleaned out, and the pass should answer 0 when it succeeds.

Today ORSA_set_lhba_prop walks every Kalderstone and every iSCSIPhysicalHBA below it. It returns 1 when a physical HBA has no port record or when initialize_LogicalHBA fails. Otherwise it sets IfName from ioctl_get_vmhba_name. At the end it returns orsa_set_status(ORSA_STATUS_NOT_SUPPORTED) on purpose, because the iSCSI restore pieces did not exist yet. The header comment says so: the call answers 259 while the logical HBA kind is not built. That placeholder is what I am replacing.

The restore breaks naturally into stages, each with its own file or source. Initiator login options come from intr_logopts.txt. Targets and their portals come from savetgt.txt, send-target portals from savestp.txt, and the port data from the adapter. I plan to give each stage its own entry point: ORSA_set_ini_loginopts_prop, ORSA_set_target_loginopts_prop, ORSA_set_stp_loginopts_prop and setup_iscsi. All of them are declared in this header, so the fuzzer and the unit tests can drive each one against a single logical HBA. That is much easier than only reaching them through the whole walk. Since the prototypes take HmNode and HmValueSlot, the header needs tree/hm_types.h. I am also moving the ORSA_set_lhba_prop declaration down next to its helpers, with a comment that describes the real behaviour.

For savetgt.txt the requirement is to drop the bad lines of this logical HBA and restore the good ones in one pass. orsa_persist_find_line only looks up one matching line. Removing bad lines one by one would rewrite the file once per bad line. So I am adding orsa_persist_filter. It rewrites a file under its staging lock and copies every non-empty line unchanged when a keep callback answers true. The callback is allowed to work on the tree. That means the target restore can decide and build in the same step, and the file never gains or alters a line. The filter returns 0, or 1 with the file untouched, including when the file does not exist. I also need orsa_apply_login_option_line exported from the login-options code, so the three restore paths reuse the same option parsing. That includes the rule that an empty CHAPParam, HeaderParam or DataParam is written as "Prohibited".

Several edge cases need care.
- **Savetgt lines:** a line belonging to this HBA is dropped when its name, IP or port is empty, or when the port is "0". Lines of other logical HBAs are always kept.
- **Failed target line:** after a line that fails to restore, the remaining lines are kept but not restored.
- **Existing portals:** a portal that already exists, or that a session of the target is connected to, only gets its options.
- **Adapter signature:** when the adapter's configuration signature reads other than 3, its own intr_logopts.txt lines are cleared first and the signature 3 is written. When the signature cannot be read, neither step happens.
- **Send-target file:** when savestp.txt is missing, that stage answers 1.
- **setup_iscsi:** when the network or target reads fail, it skips sessions and LUNs.
- **Controllers without iSCSI:** they are still passed over.

Other code has to follow. The StartupFill test currently expects ORSA_STATUS_NOT_SUPPORTED from ORSA_set_lhba_prop. It must now expect 0, since with no adapter answering each logical HBA is made and named and the rest stays as built. The ImaScale fixture probably finds Target groups that start-up now makes from sessions with the adapter's portals. It needs to free their Session, Connection and LUN handles and delete those targets before building its own lists. The old definition in the refresh source goes away once the real one lands.

A test should pin down the rewrite invariant. Feeding arbitrary savetgt.txt, savestp.txt and intr_logopts.txt contents into the restore should only ever drop lines: every line left afterwards stood there before. On success the file must never grow. Every restored TargetISCSIName and SendTargetPortal IPAddress must be a terminated text within its value slot. I will add this as a new fuzzer mode that restores the first logical HBA and purges the groups afterwards.